The generator for the test clip with a late-starting second audio track lives privately inside the late-track test file. Other tests now need the same clip: interlaced, key frames 5 s apart, a second track that starts some seconds in and lasts 1.5 s, in mkv, mp4, ts or mpg. Today those tests would have to copy the whole ffmpeg argument list. The generator should be usable from the shared test support code, so there is one definition of this clip, and the late-track test should keep producing exactly the same media.

The test file currently defines `makeLateTrackClip(path, kind, late)` in its anonymous namespace. It builds an ffmpeg command with three lavfi inputs. The first is testsrc video at 320x180, 25 fps, running `late + 1.5` seconds. The second is a sine tone at `testsupport::kFirstTrackTone` for that same length. The third is a 1.5 s sine at `testsupport::kSecondTrackTone`, delayed with `-itsoffset late`. The video is encoded interlaced with `-g 125` and `+ildct+ilme`. For "mpg" it uses mpeg2video, mp2 and ac3 in a vob container; every other kind uses libx264 ultrafast interlaced with aac and ac3. It then hands off to `testsupport::generateMedia`. Because it sits in an anonymous namespace, no other test file can reach it.

The fix is to move the function as it stands into the testsupport code, next to `generateMedia` and the tone constants it already depends on. The `LateTrack` test then calls it as `testsupport::makeLateTrackClip`. I prefer moving it over copying it, because two copies of a long ffmpeg argument list would drift apart silently. I also keep the same signature and the string-typed `kind`, so the parameterised test's `GetParam().kind` still passes straight through.

What else has to change: the testsupport header and source need the declaration and definition. The definition probably needs QString and QStringList includes there. Its comment should move too, though it mentions makeTwoTrackClip, and I should check that name still makes sense in the new place. Locally I keep `kRate`, which is still used, and `soundFrom`, which stays in this file. I also need to check whether this test file still needs any include that only the moved function used.

No new test is needed, since behaviour must not change. `LateTrack` across its kinds and `late` values is the check: the movie still reports two audio streams, and the chosen track still sounds from its own start. If those pass unchanged, the moved generator produces the same clips, and the new callers can rely on it.